PDFs that the program exports, such as the debtor statement and the charts, have no document title in their metadata. PDF viewers therefore show only the file name. Each exported PDF should carry a meaningful title, for example "Estratto conto del debitore", so the document is identifiable once it leaves the program.

Today Report::scriviPdf takes only the pages and the path. It builds a QPdfWriter without setting a title, so the metadata stays empty. I plan to add a title parameter, defaulting to an empty string so other callers probably still compile, and pass it to setTitle. I also set the creator to "Tirvanto". TfrmEstrattoConto::btnPdfClick passes "Estratto conto del debitore". TfrmGrafici picks "Da incassare per mese" or "Scaduto per anzianità" from m_tipo. Setting the title at the single place where the PDF is written is better than patching the file afterwards. Other callers of scriviPdf still need a look to see whether they want a title too.

In the existing estrattoContoInPdf test I check the metadata. After the text checks, I run pdfinfo on fileDaSalvare with a 30-second wait. I then assert that its output matches the regular expression "Title: +Estratto conto del debitore", with the plus sign allowing pdfinfo's variable column padding. The test needs QRegularExpression included.